When a row's text names paths, such as "Not placed: /h/Pictures 2024/a.jpg was kept", the parts marked as paths must be the paths the row really names, each whole. A folder's path must not be marked where it is only the start of a sibling's longer name, like "Pictures 2024" or "Pictures2". A wrong mark makes the row shorten the wrong part when it is cut to fit, and can split a name in the middle. Marks should stand on whole paths only, at the end of the text or before punctuation too.

Rows that report what happened to items carry, beside their text, the stretches of it that name paths. The list shortens those stretches first when a row is too narrow, so the words around them stay readable. The spans come from the text and the paths the row names. As far as I can tell, a folder path is looked for without its trailing slash, wherever it occurs. That makes "/h/Pictures" match the start of "/h/Pictures 2024/a.jpg" or "/h/Pictures2/a.jpg", so a sibling's name is cut in two and treated as two things.

What I want is for a match to count only where the path stands whole. The next character must not carry the name on. A letter or digit right after it ("Pictures2") means a longer name. A space followed by more of a name that leads on into a path ("Pictures 2024/a.jpg") is also a longer name, not the folder. A slash, the end of the text, a closing mark such as ")", or a space before ordinary words ("is read-only") all end it. Where a longer named path and a shorter one overlap, the longer one wins and the shorter leaves no mark inside it. That is the "My Pictures" case, where the folder and a file in it are both named. Folders are passed with a trailing slash, yet the mark must cover the name without it, both inside an item's path and standing alone at the end of a sentence.

I would rather tighten the matching where the spans are found than make the fitting code second-guess them. Fitting trusts its spans, and it only skips ones that are empty, overlap or fall outside the text. The fitting helpers currently sit inside the list's widget code. Moving them into a path-fitting unit of their own keeps the widget code to drawing, and leaves span finding as a plain text function that can be tested without widgets. I still need to check that every caller that builds spans goes through this one function, so the rule holds everywhere.

The test should be table-driven over text, paths and the marked substrings, in order. The rows it needs: a sibling with a space and more name after it, a sibling with letters after it, the sibling itself named (marked once, whole), a folder named twice (inside an item path and alone before words), a path followed by ")" at the end, a name with spaces named alongside its folder, and a folder path at the very end of the text. Comparing the marked substrings rather than offsets keeps each row readable.